Views that watch the plan are told about a change while its post is still running, inside the transaction. They can be told about a row that a rollback later removes, and they read the plan half-changed. Saving many rows in one transaction asks the result tables to recalculate once per row. If a view throws, the change it was only observing is undone.

Views should hear about a change only after it is committed, once per committed change, and never about a change that was rolled back. A view that fails should not take back committed data. The rules that must run inside the post (for example, the change of plan years) should keep refusing or extending it. A notice already queued for a listener that has since been removed should not be delivered.

Today `Tdtm` keeps one registry, `m_listeners`, keyed by the lowercased object name: a table name such as "tblEmpresa" or a field name such as "tblEmpresaAnosPlan". `listenersOf` looks entries up by that string. Table listeners fire after a successful post. Field listeners fire from the before-post step. Both run inside the post, so anything they throw cancels it. `DataChanged` calls `SetModified(true)` and `invalidateTables.fire()` right away, and `RebuildFinanceTables` fires straight away too. With a transaction open, every row posted calls these again, so a view sees rows that a later rollback discards.

The root cause is that two kinds of listener share one mechanism. `TDataChange` registers on AñosPlan, VentasPor and PersonalAnual. Its handlers must run before the Empresa row is written: they delete the rows of dropped years, and they may refuse with `SilentAbort`. Views such as the month list and the left tree only want to know that something changed. I'll split them. The existing field-listener behaviour becomes `AddFieldRule`, and `TDataChange` and the tests that refuse or watch inside the post (`listenerRefusalKeepsEditState`, `yearsFiveThreeFive`) move to it. `AddFieldListener` and `AddTableListener` become post-commit notifications. Both rules and listeners still need the table's before-post handler, so both keep the error box.

I could keep the name-keyed map and just defer firing. But the lowercased-name keys are fragile: the test already has to spell "AnosPlan" for a field whose name carries an ñ. Typed maps keyed by the `PlanTable` or `Field` pointer remove that problem. They also let the queries become `listenerCount(table)`, `listenerCount(field)` and `ruleCount(field)`, which return 0 for absent entries. That also ends the old "entries stay, empty" quirk after `Disconnect`. `RemoveListeners` and `RemoveListenersOf` must sweep all three maps.

For deferral I'll queue work on the context's after-commit hook, keyed by an address such as `&invalidateTables`, `&m_modified` or `&rebuildFinanceTables`. That way repeated calls within one transaction collapse into one run, and the tables recalculate once per commit rather than once per row. Each queued notice has to carry the sender's table, field, key and value as they were at the time of the change. Otherwise the two zone inserts would both report the last row. A post outside any explicit transaction should behave as its own committed unit.

The edge cases I need to handle:
- A nested transaction that rolls back must drop its queued notices, while the outer commit still delivers its own.
- A transaction destroyed without `commit` rolls back and delivers nothing.
- A listener removed between the change and the commit must not be called, so delivery should look the listener up at flush time rather than capture it.
- A view that throws after commit leaves the row written and the table in Browse state, with the invalidation already counted. The error still reaches the caller of `post`.

I'll update the existing tests to the new queries. The left-tree test needs the same change, since it counts listeners on AñosPlan. The new tests should pin down several things:
- Notices arrive only at commit, not inside the transaction, in order, with the right keys and values.
- `Modified()` stays false until commit.
- A rolled-back inner change produces no notice, and an uncommitted transaction leaves no row.
- Invalidation happens exactly once per commit.
- A listener removed before commit is not told.
- A throwing view does not undo the insert.
- The registry is per object: a listener on Descripción counts neither as a rule nor on Ciudad or the table.